Station date-time patterns are meant to be case-insensitive, but a mixed-case run such as "Dddd" is read as two separate tokens instead of one long weekday name. Millisecond runs and the three-letter year are also handled inconsistently. These should behave predictably, and the pattern documentation should describe them accurately.

Right now `runLength` counts a run only while each character exactly matches the first one. So in `Formatter::append`, "Dddd" becomes a "D" run and a "ddd" run, even though the token switch already treats letters case-insensitively. For milliseconds, `qMin(count, 3)` makes "zz" pad to two digits, which is neither of the documented forms. The header comment also has a layout mistake: "midnight" from the c entry runs into the m line.

I'll give `runLength` a case-sensitivity argument rather than upper-casing the pattern. `fromQtFormat` has to stay case-sensitive, because Qt's format tells apart letters such as "M" and "m". `Formatter::append` will pass case-insensitive. Milliseconds become unpadded below a run of three and padded from three up. The comment changes to say runs are case-insensitive, that zz acts as z and longer runs as zzz, and that yyy acts as yyyy. The year branch probably needs a look so it really treats yyy that way.

Tests should check that "Dddd" gives the long weekday name, that "zz" and "zzzz" give the z and zzz output, and that a Qt format mixing "M" and "m" still converts correctly.